The AI play benchmark can report the computer players' turn times on level 3, but only on the level's map exactly as built. That tells us nothing about how a turn scales as the map fills with more groups, which is where slow turns would hurt in bigger games. I want a mode that times whole computer turns on level 3 with 12, 36, 60 and 108 groups on the map, or one count given on the command line. It should run in both the level's sight and wide sight, and print the median and worst turn for each. The load average should be noted at the start and end so noisy runs can be spotted.

Today `Play` builds a game on a level from a seed and runs it for a number of rounds. It can widen every unit's sight, and it fills `TGameReport` with per-turn times in `TurnMs`. The `--turns` mode already uses this to print level 3 turn times game by game. The number of groups on the map is whatever the level defines, so there is no way to see how turn cost grows with map population. The cause is simply that the scenario's group count is fixed by its data.

I will give `Play` an optional group count, defaulting to 0 so the existing callers are untouched. When it is positive, I adjust the scenario right after the town window is set up and before the wide-sight pass. Doing it in that order means that any units I add also get the wide sight. Adjusting a live scenario is simpler than authoring extra level files. It also keeps the rest of the map, the seed's randomness and the player setup the same across counts.

To reach the target count, I first collect the groups on the map. These are objects of kind `okGroup` that have at least one unit, since empty group objects should not count. If there are too many, I drop the level's last groups and remove their units from the highest slot down through `RemoveUnit`. Going backwards keeps the slot indices valid while units leave. If there are too few, I cycle over the original groups. For each model group I build a one-unit copy of its first unit's prototype and level, with experience and morale reset and spells and stats recalculated. I place it at the model's cell with `PlaceNewUnit`, with joining disabled, a new ID, and handed to the AI, so it lands beside the model as its own group. I use `TMapObject::CellX`/`CellY` explicitly because the group may shadow those names.

There are several edge cases. With no groups left to copy, the `copied > 0` guard stops the loop instead of dividing by zero. If placement fails or yields no group, perhaps because there is no free cell nearby, I break rather than spin forever. The result is then fewer groups than asked for, and that is acceptable for a benchmark. New groups are appended and cycling uses `i % copied`, so only the level's own groups serve as models, never the copies.

The report function runs every count in both sights over seeds 1 to games. It pools all turn times and prints one row per combination with the turn count, the median and the worst. For the worst I add a small helper that returns 0 on an empty vector. It flushes after each row because long runs should show progress. `getloadavg` brackets the run, and I print the figures only when all three values come back. The `--groups` argument parsing mirrors `--turns`, with defaults of 3 games and 20 rounds and an optional fourth argument for a single count. Each value is clamped to at least 1, and the playground, the counts and the run sit inside a try/catch.

To check the work, I would confirm that after the adjustment `MapGroups` returns exactly the requested count for 12 and 108 on level 3. I would also confirm that a count below the level's own number removes groups, and that a run without groups produces the same turn times as before. Finally, the printed table should have one row per count and sight.